The comments explaining why psqlODBC and the SQLite driver are given bound long binaries, rather than pieces, give the wrong reason: a slow conversion path in psqlODBC. They should state the real, shared reason, and say why every other driver gets pieces, so future readers don't misjudge the choice.

GetLongBinaryTransfer picks Bound for psqlODBC and the SQLite driver by their SQL_DRIVER_NAME, and InPieces for any other driver. That behaviour is right, but the header comment justifies it poorly. It says psqlODBC sends data at execution through a much slower conversion, and that SQLite reads either way from one buffer. The reason that actually holds for both is simpler. Each sends or stores a bound buffer as it stands. Given pieces, each would first gather them into a buffer of its own, which costs a copy of every curve. bench_curveimport measures both transfers the same way otherwise, so the comparison between them is fair. I'm rewording the comment to say this. I also add why the fallback is pieces: a driver may limit the size of a bound parameter, but it has to accept long data in pieces.

Nothing in the code or the enum changes. The test header and the TheDriversOfThisSystemTakeLongBinariesBound comment carry the same outdated explanation, so they need the same wording. They should say "bound" rather than "fast", and that a renamed driver library would quietly fall back to pieces and pay the copy. That test should keep pinning Bound for both drivers.